Two per-pixel mask loops in the tile pipeline are slower than they need to be. One is the final combine in merge_touching_regions and the other is in refine_boundaries, which also makes an extra full pass over the fine mask first. These loops run on every tile of the segmentation and are simple byte-wise min/max/and operations, so they should be cheap. They are not, because the compiler does not vectorise them. I want them faster. The resulting nucleus masks must stay bit-for-bit identical to what the pipeline produces now.

Both loops index `nucleus.data[i]`, `scratch.data[i]` and friends up to `planes.pixels()`. Every store goes through a `std::uint8_t` pointer, and a byte store may alias anything, including the `data` members of the `ImageMat` objects and whatever `planes.pixels()` reads. So the compiler reloads the pointers and the bound on every iteration and cannot vectorise. The fix is to hoist the three data pointers and the element count into locals before the loop. I'll put that in a small template helper taking the mask, two inputs and a per-pixel op, so both call sites use the same shape and the lambda inlines.

refine_boundaries also runs `copy_image_mat(nucleus, fine, ValueOp::MIN)` as a separate pass, then erodes nucleus into scratch, then takes the max of fine and scratch. Assuming the call copies from nucleus into fine with a min, which I must confirm from its signature, fine becomes min(fine, nucleus). Nucleus itself is untouched, so the erosion sees the original nucleus. The result is max(min(nucleus, fine), erode(nucleus)). I can fold the min into the same loop as `std::max(std::min(mask, on), core)` and drop one full pass and the write into fine. Two conditions make that safe. The erosion must run before nucleus is overwritten, and it still does. Nothing after this point may read fine, which looks true since it is released right after, but I should check that `PlaneUse::FineMask` has no other reader. Because min and max are pointwise, the result does not depend on the masks being 0/255. In merge_touching_regions the op is just `grown & on`, and the old nucleus value is ignored.

The helper uses `mask.element_count()` where the old code used `planes.pixels()`. It also assumes the three planes are the same size and contiguous over that count. I need to confirm `element_count` equals `pixels()` for tile planes and that all of them come from the same pool shape. The index type changes to `std::ptrdiff_t`, which is harmless at tile sizes.

A test should run both stages on a few tiles and compare the nucleus masks against the current output, requiring exact equality. It should use masks with both isolated pixels and solid regions, so that erosion and the fine-mask clip both matter.